The status section only says whether real-time protection is running and offers no way to control it. Users need a switch there to turn live detection of the Applications folder on or off. The headline and shield should follow its real state, and any problem it reports should appear there.

Today StatusView has only setProtected(bool), which flips the shield and headline images and the protection text from a single flag. It has no control for real-time protection and nowhere to show why live detection failed. The live detection object already keeps its own display state: button image and title, main shield and headline image names, and a problem string. So I would rather bind the view to that object than push more booleans in from outside. A bindLive(LiveDetection&) reveals the switch, applies display() on every displayChanged signal, and wires the button's click to startLiveDetection(). The switch and a word-wrapped warning label sit in a card row above the facts. That shifts the facts and notice rows down, and the stretch row moves with them.

Before binding, the switch stays hidden, so views that never get a LiveDetection show no switch. The problem label is shown only when the text is non-empty. The header needs forward declarations for QPushButton and LiveDetection, plus the two public members, because tests read enableLive directly. A window test should check three things. At launch with access granted, the button shows the disable image and the shield and headline are on. A new app in Applications raises the alert. Clicking the switch turns detection off, swaps the images, and suppresses later alerts.